Member entries rendered from Java source lack what javadoc adds from the class hierarchy. A method that implements an interface method or overrides a superclass method shows no "Specified by:" or "Overrides:" section. A method with no comment of its own does not take over the description of the method it overrides, with a note on which class it came from. Entries should match javadoc's pages here, so that readers see where a method is specified and get its inherited documentation.

Today the entry is built from the comment text alone. The current code splits the comment's lines into a private BlockTags, one list per section, marking each tag's start with a "\x1f" so the sections can be cut into items later. That record is local to the implementation and does not know what the member declares or what types the class extends. The entry can't borrow a description from a supertype's method or name the interface method it implements.

I'll expose a parsed form of the comment, CommentParts, so the code that walks the hierarchy can read one method's parts and reuse them for another. It holds the description, the deprecated flag and text, and lists for the sections. @param and @throws become (name, text) pairs so they can be matched by name. @return becomes an optional, because its presence matters. Implicit members get javadoc's own texts. The hierarchy's contributions arrive separately as EntryNotes: copiedFrom, specifiedBy and overrides. A second overload of entryHtmlLines takes parts plus notes. The old two-argument overload stays, probably building its parts itself with empty notes. The new sections come before "API Note:".

Elsewhere, the source reader now records each type's superclass and interfaces, plus the member's parameter names, thrown types and whether it returns a value. These are probably used to fill a missing @param or @return from the inherited method. Tests should pin the section order, a copied description with its "class: Object" note, an unnamed @param, and an enum's implicit superclass.